Several test files each keep private copies of the same small fixtures: the tiny freight model with its data, a small LP model, the helper that builds the "opt" program input, and a helper that counts how often a substring appears in output. Here the counter is even called `count` while another file calls it `occurrences`. The copies can drift apart, and reviewers have to check each one separately. The tests should share one definition of each fixture and helper, with every existing assertion checking exactly what it checks today.

This test file opens with its own `kFreteModel` and `kFreteData` strings, the freight model and its data file. Inside the anonymous namespace it also defines `count`, which walks `std::string::find` forward one character at a time, so overlapping matches are counted too. The assertions use it for the number of read, generate and write error messages, for the nine "MODELO " headers, and for the three "Erro ao" lines. Another test file has the same loop under the name `occurrences`, and it also repeats the freight strings, `kSmallModel` and `optInput`. The opt tests do the same with `optInput` and `kSmallModel`.

The fix is to keep one copy of each in the shared test support that these files already reach through `using namespace testing_support`. Then each file uses that copy. For this file, that means deleting the local freight strings and `count`, and calling `occurrences` instead. I pick the name `occurrences` over `count` because it is the one another file already uses. It also does not shadow `std::count` in a file that probably pulls in `<algorithm>`.

Both counters have the same body, so every expected number should stay the same, including the overlap behaviour. I still need to check that the shared freight model and data are exactly the same text as the copies here. The data-file test probably writes them to disk and expects the model to translate. A changed byte could break that test or quietly change what it covers. I also need to check that nothing here still uses a removed name, and that the shared header declares everything these files now depend on. Otherwise a local definition would be missing and the build would fail.

No new behaviour needs a test in this file. The proof is that the existing counts still hold after the move: 61 models, the expected read and generate error counts, no write errors, nine headers and three errors. Other work in the same area, such as a new opt test for a corrupt initial solution, can then use the shared `kSmallModel` and `optInput` without adding more copies.